When several clients call the geofence set service at the same moment on a PX4 vehicle, each call's file operations against the vehicle (open, sometimes close, truncate and reopen, then write and close) can interleave with another call's. The fence file the vehicle ends up holding may be a mix of two fences, may be left open, or a call may report failure. Concurrent geofence sets should each be carried out in full before the next begins. The vehicle should then hold exactly the fence written last, with the file closed, and every call should succeed.

Today geofence_set_impl logs the request, clears the response and passes it directly to current_autopilot().set_geofence(req, res). Nothing around that call orders it against other calls. The node runs its service callbacks on a spinner with eight command threads, so two geofence requests can be inside the PX4 implementation at once. On PX4 a set is a series of file calls: open, write, close, or, when the file already exists, open, close, truncate, open, write, close. With two of these running together, one caller can truncate or close the file between another caller's open and write. That is how a mixed or half-written fence, a file left open, or a spurious failure could occur.

The smallest fix is a mutex owned by NavigationAPI, taken with a lock_guard in geofence_set_impl before the autopilot's set_geofence runs. That places every flavour's fence upload, file sequence or otherwise, under the same one-at-a-time rule. It also leaves the PX4 file code alone. Locking inside the PX4 implementation would protect only that flavour. Serialising all FTP traffic would hold up unrelated file users and widen the change. Geofence sets are rare and brief, so queuing them costs nothing that matters. The lock covers only the set. The get path and the rest of the service stay as they are, although I probably ought to check whether geofence get also reads the file and should take the same lock.

The test uses four callers with forty rounds each. Every round sends a distinct fence, with the caller number in min_alt and the round in max_alt, so that any mixing would be visible. The test first requires that no call failed. It then walks the recorded FTP calls. At each position it expects either open, write, close, or, when the call after the open is a close, the longer six-call sequence for an existing file. It asserts that each window matches, which fails the test at the first interleaving. The number of sets counted must equal callers times rounds. Finally, the number of write requests must equal the same product, the vehicle's fence file must equal the data of the last write byte for byte, and the file must be closed.

The failure message calls failures.front(). That is evaluated only when the expectation fails, and then the vector is not empty, so it is safe. The test also prints a summary line. The other headers it needs (threads, mutex, vector, string, iostream, algorithm for std::min) have to be included.